When a database's own table (for example "tavlo_meta") has been replaced by a virtual table, the schema check takes it as one of its own. Reading it would run another program's module. Such a database should be refused, with a message naming the table.

In surveySchema, each schema entry whose name matches one of kOwnTables is recorded straight into its slot in own. Nothing looks at how that entry was created. A CREATE VIRTUAL TABLE with the same name therefore passes as ours. Later code then reads it, and the SQL text names a module that some other extension provides. That module answers the query and runs its own code. Checking column lists afterwards comes too late, because reading is exactly what must not happen. So I test the entry's sql before recording it. If its lowercased text starts with "create virtual table", I refuse and name the table.

A prefix check on lowerAscii of the sql handles any mix of letter case. It assumes SQLite stores the statement without leading whitespace, which I should confirm. I need a test in the answers-table suite that drops tavlo_meta, recreates it with fts5, and pins down the exact refusal text.